Reading rows in order through a filtered cursor over an index key range is slower than it needs to be. Each next or prior row is found again by descending the index from the root, even though consecutive entries of the range almost always sit next to each other on the same leaf page. Sequential reads should reach the neighbouring row much more cheaply, with the same results as now.

Today MoveByFilterEntries picks the target entry out of FFilterEntries and always calls GotoFilterEntry to position on it. That is a full lookup, and it can also report FoundChanges. When the cursor is stepping next or prior, the target is usually just the adjacent index entry. So I want to try one move of the current key first, with Next or Prior depending on whether Move is fmNext. I then accept the new position only if GetRowNumber matches Entry.Row and CompareFilterEntry returns zero. Going by the header comment, Next and Prior stay on the current leaf page.

If the step fails, I undo the move by stepping the other way and fall back to GotoFilterEntry, which keeps the existing FoundChanges and Handled handling. Non-stepping moves skip the shortcut and go straight to GotoFilterEntry. If the move itself fails, for example at a page edge, nothing needs undoing. Tests should check that in-order traversal of a key range returns the same rows as before, in both directions. They should also cover crossing leaf-page boundaries, a gap where the neighbour is not the entry, and the case where the underlying data has changed.